The price-history command's JSON output escapes text its own way, separately from the search results' JSON. The item id goes through one hand-written escaper, and price and day values are just wrapped in quotes on the assumption that they only hold digits, "-" and ".". A value that breaks that assumption would give invalid JSON, and the two commands may escape the same text differently. Both commands should produce JSON strings the same way, with every value escaped.

Today this file has two helpers. JsonText wraps the item id in quotes and turns any quote, backslash or control byte into a \u00XX escape. JsonValue returns null for empty text; otherwise it puts quotes around the text without escaping anything, because the comment says the text holds only digits, "-" and ".". The row printer already has an AppendJsonString that escapes quotes, backslashes and control characters and passes every other byte through unchanged. It sits in an anonymous namespace, though, so this file can't use it. I will make that function public in RowPrinter.h, move it out of the anonymous namespace, and change its parameter to std::string_view. With string_view, callers such as PrintRowJson can pass kCellNames and kHistoryFieldNames directly instead of building temporary strings. Then I can delete JsonText, and JsonValue can call the shared function and keep returning null for empty text.

Sharing one escaper is better than keeping two, because otherwise the two copies can drift apart. The exact escape sequences for a quote or a backslash probably change from the \u form to whatever the shared function produces. That output is still valid JSON, but I should check whether any consumer depends on the old form. Tests should cover an item id containing quotes, a backslash and a control byte, and check that the result parses as JSON. They should also check that non-ASCII UTF-8 passes through byte for byte, that empty fields still print null, and that search row JSON output stays the same.